The handler test for "no answer in time fails with 7" waits a real second before its time-out fires, which slows the suite. It should finish at once on the test clock, and it should also confirm that exactly the one-second time-out was counted.

Today `HandlerTest` runs `Wait_DBBFunc("4442,1")` and waits for an answer that never comes. The event wait behind it probably uses the kernel's `WaitAny` in real time, so the test clock never sees the time-out and the test sleeps a full second. The shared `testsupport::ManualClock` now replaces `HookClock` here. `Clock` gains a `WaitAny` that counts the time-out on the clock itself, and a test clock can be told to let time-outs pass at once. Whether the handler's wait really goes through the clock still needs a look.

I turn this on only inside this test, and not in the fixture. In other handler tests, the read thread may still deliver a real answer. An instant time-out there would fire before that answer arrives and turn a passing test into a flaky one. Here nothing was sent, so no answer can come, and I note that next to the call. The test should pin `clock.NowMs()` at exactly 1000 after the call. The clock is default-built, presumably starting at 0. So 1000 shows that the one-second wait from the "1 秒" message was charged to the clock and nothing else moved it. The test should also keep the existing checks on `kErrWaitFailed` and the two step lines.